The number-generation dialog and the name-import dialog each carry their own copy of the same long-run scaffolding: the start button disabled, a progress bar, one transaction, the existing titles loaded once, final counts shown, the name list reloaded, and any failure reported afterwards. The copies are already nearly identical and can easily drift apart. I want both dialogs to go through one shared path for bulk inserts. Counting, messages, the handling of a rolled-back transaction and the name-list reload must behave exactly as they do now.

Today btnOKClick builds a TLongRun around btnOK and pbRun and opens a TDbCommand in Transaction mode. It passes RunWriteCommand a lambda that loads a TTitleIndex and loops from first to last in 64 bits. Each entry is sorted as repeated, removed or saved, and if AddName fails and command.TransactionLost() then reports the transaction lost, it throws ERaffleError. After the run it zeroes saved when nothingStored is set, shows the counts, calls RefreshNameList with whether a failure occurred, leaves the scope so TLongRun releases the UI, and only then rethrows. The import dialog repeats this almost line for line. Only the loop body differs, with empty and repeated counts instead of repeated and removed.

I'll move the shared frame into a RunTitleInsertion helper next to RunWriteCommand and RefreshNameList. It takes the loop as a body receiving the title index, the run and the command, plus a callback for the final counts that gets nothingStored. That callback has to run before RefreshNameList and inside the TLongRun scope, and the rethrow has to stay outside it, as now. I'm not going to change RunWriteCommand itself. Other callers of it probably don't want the title index or the UI handling. The "add, record in the index, or throw if the transaction was lost" step also repeats in both dialogs, so I'll give TTitleIndex an AddNew that takes the command and the abort message. Each dialog keeps its own wording.

The loop must keep the existence test ahead of the exclusion test, so an existing entry containing the excluded text still counts as repeated. The qint64 counter must still end a range whose last value is the largest integer. The message text has to stay identical even if I split the literal. A test should cover a run with existing, excluded and new entries and check the three counts. A forced transaction loss should produce the abort message, a saved count of zero and a reloaded list. The import dialog should be checked the same way.